The program offers no way to back up its database files or to bring one back. When a table file is damaged, the user has nothing to fall back on. The "Fichier" menu should offer saving a backup archive and restoring from a saved copy, so data loss can be recovered from.

The shell test in TestMainWindow::shellGeometryTabsAndMenus reads the first menu's actions and renders each separator as a dash. Today it expects exactly "Organisme", the agreement, expatriate and report pages, with separators between them, and nothing else. I am adding two "Fichier" items, one to save the base and one to restore a backup. They sit after a separator following "Bilans" and are wired in connectMenus to saveBackup and restoreBackup. So the expected list has to grow by a dash and the two labels, "Sauvegarder la base…" and "Restaurer une sauvegarde…". Both labels end in an ellipsis because each opens a file dialog.

The menu entries themselves probably come from the form layout. That layout still needs a look to confirm that Sauvegarder1 and Restaurer1 exist in that order and after a separator. The test should pin down the exact order and text, including the ellipsis character, so that a relabelled or misplaced item fails. The "Â propos" check on the third menu stays as it is. The fake UI gains openFileName, which records the starting folder, so later tests can drive the restore path.